Every record that reaches the plotting code has its source and destination addresses, which arrive as text, turned into numbers again and again: each view that needs them probably does the work on its own. At high record rates this repeated conversion is wasted effort, on the calling thread and on the drawing thread alike. Each record's two addresses should be converted once, and that single result should serve every view, whichever thread draws it. What is drawn must not change, including for records whose address text is not a valid address.

Today `Plot` receives the `Fields` of a record and either draws all views itself through `Draw` or splits them: it pushes the record into `ring_` for the drawing thread and draws the last `ViewsHere(steps)` views itself. `Draw` gets only the views, the fields and the range flags, so any view that places a point by address has to derive the number from `f.sourceIP` or `f.dstIP` itself. I still need to confirm which views do this, but that is probably where the repeated cost comes from.

Converting at the top of `Draw` would not be enough. In the threaded case `Draw` runs twice for one record, once in `Plot` and once in `Run` on the drawing thread, so the work would still be done twice and partly moved onto the thread that is meant to take load away. So I convert both addresses once in `Plot`, right after the window check and before any branch, into a small struct of source and destination numbers. I pass that struct to `Draw` as a new parameter and carry it through `ring_.Push` so that `RecordRing::Taken` gives it back as `t.numbers`. Inside `Draw` I build one `KnownAddresses` from the texts and their numbers, and the views read from that.

There are three paths through `Plot`: the unthreaded one, the one for records that do not fit the ring or when the hand-over is not shared (the comment there says these may be texts that are no address at all), and the normal split. All three have to pass the same numbers. `AddressNumber` therefore has to give a defined result for non-address text, and the views must treat that result the way they treat such text now. `RecordRing` needs room for the numbers in each slot, and `Push` and `At` need the new shape. The `Draw` declaration in the header changes to match.

A test should check that every view draws the same picture as before for ordinary and non-address text, threaded and unthreaded. It should also check that the numbers survive a round trip through the ring, including after wraparound and the stepwise `Release`, and that each record's addresses are converted exactly once.